The server knows only one configured user (plus the anonymous one), serves every login the same root, and cannot limit where logins come from. Administrators want several named users in the INI file. Each should have a password (plain or {SHA}), optionally its own directory, an optional read-only mode, and an optional list of addresses it may log in from. They also want server-wide hosts_allow=/hosts_deny= lists and a global read_only=1, so access can be scoped per person and per network.

Today the server struct holds a single `root` and nothing per user. The comment on the fd caps even says there are at most two users, the configured one and the anonymous one. Per-user shares are created on first need and never dropped. When `logged_in_as` switches users, it only compares `ctx_->user` with the new name before keeping the context. Nothing records which root a user is served from, whether they may write, or which peer addresses are acceptable.

I'll keep that knowledge in the server, fixed after `dvsrv_open`. A map of accounts by user name holds each account's root, read-only flag and own allow list. The root is either the shared one or one the account opens and owns through `os_root_close`. The server-wide allow and deny lists are parsed once and sit beside the map. The `address_allowed` check belongs on the server, with deny winning over allow and an empty allow list meaning any address, so both the password login and the key challenge can refuse a peer before any credential is looked at. I'll put the per-account allow list in `logged_in_as`, because both login paths end there.

In `logged_in_as`, the context has to be reset when the root changes, not only when the user name changes: the open files belong to the old root. Read-only is the global flag or the account's own. The fd-cap comment needs updating, since users are no longer capped at two. Tests should pin down: a denied address is refused even with a good password; a user reaches only its own root; a read_only account cannot write; and a duplicate user name, a malformed {SHA} password or a missing root= directory fails configuration with the section named.